The Undo and Redo toolbar tooltips show Mac shortcut glyphs (⌘Z, ⇧⌘Z), but this app runs on Linux/X11, where users press Ctrl. The tooltips should name the real keys: Ctrl+Z for undo, and for redo both Ctrl+Shift+Z and Ctrl+Y, which now works too.

In buildUI, EditorController makes undoBtn and redoBtn through the button helper. Each gets a label and a tooltip string. The tooltips still read "Undo (⌘Z)" and "Redo (⇧⌘Z)", which are Mac glyphs that mean nothing on this platform. The editor's key handling works on Ctrl combinations: the header comment for handleKeyEquivalent lists S, A, Z, [ and ], and it is gaining Y as a redo alias. So the tooltip for redo should list both forms, and the tooltip for undo should say Ctrl+Z.

I keep the button labels "↶ Undo" and "↷ Redo" as they are and change only the tooltip text. I could build the text from QKeySequence::toString. But the two redo bindings live in handleKeyEquivalent, not in a QAction shortcut, so a fixed literal is simpler and matches how the other tooltips are written. The Y handling itself, and the comment in the header, change elsewhere. A test could check that redo's tooltip mentions Ctrl+Y and that Ctrl+Y actually triggers redo.